When a stone is pushed onto a goal square, the play field draws it exactly like any other stone. Nothing tells the player which stones are already in place, so on a busy level they have to remember or check each goal by eye. A stone that stands on a goal should look different, drawn from its own artwork, so that progress toward solving the level shows at a glance. Stones that are off a goal should look as they do now. The change should not disturb how the other pieces are drawn, or how the field notices that its artwork has changed and redraws.

Right now cell_sprite maps KIND_STONE to S_GFX_STONE every time, with the source x taken from 64 * c.dir - 64, a width of 64 and a height of 85. It never looks at the cell's goal field. So the renderer has no way to show a stone sitting on its target. The fix is in that one case: when c.goal == 1, pick a separate sheet, S_GFX_STONE_GOAL. Everything else about the sprite stays as it is, including the direction offset and the size. The new sheet is declared as 128 by 85, which holds two 64-wide frames. I still need to check that the dir values a stone can have fit within it.

I could tint the normal stone sprite at draw time, or lay a marker over it. But the code is built around sheets that each have their own mask right after them. draw_masked takes a sheet id and reads its mask from the next surface. So the natural route is a new gfx/mask pair in the surface enum, placed directly after S_MASK_ZOR. That ordering matters, because several ranges are bounded by S_MASK_ZOR and would silently leave out the new pair.

First, the static_assert that ties the sheet range to 2 * PlayView::SHEETS must now end at S_MASK_STONE_GOAL. I'll also assert that S_GFX_STONE_GOAL == S_MASK_ZOR + 1, so the layout can't drift. SHEETS goes from 9 to 10, since the ink array covers each sheet in surface order. Second, view_key sums f.surf[id].writes from S_GFX_BACK to the last mask. That bound has to move, or a change to the new sheet would not invalidate the cached view. Third, create_surfaces marks every second surface from S_MASK_WALL as one-byte, and its bound moves as well. The picture table also needs the two new entries.

For tests, I want to pin down that a stone with goal == 1 returns S_GFX_STONE_GOAL and one with goal != 1 returns S_GFX_STONE, with the same source x and size in both cases. A second test should check that writing to the new sheet changes the view key. I should also check how the pushed-stone sprite handles a stone in motion, because it probably shouldn't keep the goal look once it slides off the goal.